The dragon-riding update in TMomo, MoveCharaDracon, has become one long switch. Every ground and air strike and fire breath sits in it inline next to movement and stance handling, which makes it hard to read or extend. Its three automatic stage modes (stand, run in, run out) also copy the on-foot version nearly line for line, except that the dragon's run-in stops at a hard-coded x of 360. The riding update should get shorter, the attack handling should live in one place, and the automatic modes should behave the same on foot and mounted. Gameplay must not change.

Right now MoveCharaDracon switches on iMode. It has one case for each dragon attack stage: the two strikes and their wind-ups, the ground breath and its wind-up, and the air strike and air breath with theirs. A local hover lambda subtracts fJump from y and then lowers fJump by kHoverSink. The air strike, its wind-up and the air breath's wind-up use it, followed by LandingCheck; the air breath itself does neither. Below those cases come MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT. The first loops the stance animation with Animation2WayLoop(3, 8). The second calls DraconRunAuto, sets MODE_STOPPING and clears bAuto once x >= 360, then calls MoveWorld. The third only calls DraconRunAuto. The default branch runs CheckDraconStanceInput and the stance handling.

The on-foot path is being rebuilt around a shared helper for the automatic modes. That helper takes the stance frames and delay plus a member-function pointer for the run. Standing loops the stance. Otherwise it runs, and only in run-in does it check kAutoRunStop, clear bAuto and call MoveWorld. Its order of work is the same as the dragon's: run first, then the stop check, then MoveWorld. So the dragon can fold its three cases into one call, passing a stance of 3 and 8 and &TMomo::DraconRunAuto. The one real difference is the stop point, which moves from the literal 360 to kAutoRunStop. Before I rely on that, I still need to check what kAutoRunStop is set to. If it is not 360, the dragon's hand-back point moves, and I would rather catch that now.

For the attacks I'll pull every dragon attack case into one member function that returns true when it handled the mode and false otherwise. The hover lambda moves inside it, since only the air cases use it. The case bodies stay exactly as they are, with each break becoming return true. I considered giving the dragon the same row table the on-foot attacks are getting, with an entry function, a frame function and a picture per row. But the dragon's entries and drawing are not being moved to such rows, and the ten cases are short, so a table would add structure and buy nothing. A plain switch that falls back to false keeps the change mechanical.

The default branch of MoveCharaDracon now tries the attack function first and breaks if it returns true. Only when that fails does it fall through to CheckDraconStanceInput. That order matters. If stance input ran first during an attack, it could cancel or restart the attack. I also need to keep one detail in DRACON_STRIKE1: CheckDraconStanceAttackCombo may switch the mode, so the check of iMode == DRACON_STRIKE1 has to stay before the animation can return the dragon to stance. DRACON_STRIKE2 still calls SetMovement and then slows fSpeed by 1 while it is above 0. The breaths still fire at the same iDelayCounter values: 3, 6 and 9 on the ground, and 2, 4 and 6 in the air.

The class header needs declarations for the attack function and the automatic-mode helper, along with its small stance struct. The header is already changing for the on-foot work. Any dragon mode that earlier fell to default still does, because the attack function returns false for it.

A test should check that each dragon attack mode still moves to the same next mode on the same frame. It should check that the breaths create their fireballs on exactly those counters, and that the air attacks other than the air breath still sink and can land. For the automatic modes it should check that a mounted run-in stops and clears bAuto at the same x as before, that run-out never calls MoveWorld, and that the stand mode still loops three frames at a delay of eight.